The test archive generator can only produce synthetic sound archives by writing them to disk, with the index files beside them. Tests that want to run the extractor in memory, through the byte-source and index-file seam, have no way to get the archive's bytes and index files without a real folder. That makes those tests slower, ties them to the filesystem, and leaves no clean way to feed a very large sparse archive to code under test. We want the same placement available in memory, with its gaps reading as zeros. Writing to disk should keep working exactly as before.

Today WriteArchive does everything in one pass. It checks the effects block against its region and computes the track, SE and voice offsets. It opens the archive file and seeks and writes each piece through a local WriteAt helper, then sizes the file with resize_file so the gap stays a hole. Last, it writes or removes the two index files, building their bytes with IndexBytes. The placement logic and the file writing are tangled together, so nothing else can reuse where things land. The only way to reach the bytes is to read back the file.

I'll split that into a pure step that computes an image and a thin writer on top. The image holds the ArchiveLayout, a map from offset to byte vector for every extent, and optional byte vectors for the SE and voice indexes, which are empty when the bank's writeIndex is off. The effects block, each track, and each bank entry become extents keyed by their offsets from the layout. Once this exists, two small adapters fall out naturally. One is a sparse ByteSource that reports layout.fileSize as its size and answers ReadAt by zero-filling the request and copying in whatever parts of extents overlap it. The other is an IndexFiles implementation that hands back a MemorySource over the stored index bytes, or nullptr when an index was not written. Its PathOf just returns the bare name.

I considered keeping the archive as one flat vector. I rejected it because these archives can sit at offsets far past the end of the data, and the file has gaps that the comment explicitly calls holes. An extent map keeps memory proportional to the content. It also lets WriteArchive keep producing a sparse file by seeking between extents.

Edge cases in ReadAt need care. The Holds check should reject reads past Size, and I'm relying on the ByteSource base to provide it, which I should confirm. Overlap is computed as the max of the starts to the min of the ends, and extents with no overlap or empty extents are skipped when from is not less than to. Zero-filling first means the gaps come out right. If extents ever overlap, later map entries win, which matches the old write order only loosely. Two entries at the same offset would also collapse into one key, so the last one assigned wins. That's worth keeping in mind but acceptable for generated fixtures. The effects block always gets an entry, even when it is empty, and writing an empty vector is harmless.

In WriteArchive, the create_directories, trunc open and resize_file stay. The index loop now always removes the old file and then writes through the shared WriteBytes helper from test_files when the optional is set. I'm dropping the explicit close and the "cannot create" check; the single stream check after the writes still throws. PatchFile goes away from this file. Damage can now be applied to the in-memory image instead, and I need to check that callers have moved, since the header drops it too. The header needs map, memory, byte_source.h and the sfs extractor header for IndexFiles.

For tests, a sparse source built from MakeArchiveContents should read back each track and bank entry at its layout offset. Reads in the gaps and across extent boundaries should return zeros, and reads past fileSize should fail. The index adapter should return nullptr exactly when writeIndex is off. WriteArchive's file on disk should still match the sparse source byte for byte.